Two test suites each carry their own copy of the same file source double. It stands in for the file system and truncates any entry whose path contains "big" right after the tool loads it. The point is to simulate another program cutting an entry between the header scan and the atom pass. The copies are identical apart from their comment, so they can drift apart, and any future test needing the behaviour would make a third copy. The double should live in one place, shared by both suites. The file to cut should be chosen by the caller, not hard-coded. Test behaviour stays unchanged.

Today the hostile-input tests and the mmCIF chain tests each define a local `CutOnceOpened` class deriving from `records::FileSource`. Its `load` delegates to `records::file_system().load(path, memory)`. If the path contains the literal "big", it then calls `fs::resize_file(path, cut_to_)` and returns what was loaded. The two classes are the same code under slightly different comments. Each test builds one with only a cut length and passes it through the `.files` option, in the hostile file to `driver::EXTRACT`. Both tests rely on the tool seeing a file of one length when it first opens it and a shorter one on its next look. They then expect the "file changed while read" failure and expect the previous export to stay untouched.

The need is plain duplication. I want a single definition, and the natural home is the shared test-doubles header, next to `TextLines`, in `testing_support`. That header already exists for doubles the tool never includes. I considered keeping the "big" match built in, since both callers use it. I prefer to make the marked substring a constructor argument. A double in a shared header should not quietly depend on a file-naming convention of two particular tests. Passing "big" at each call site also keeps that convention visible where the entry is written.

I declare the class in the header with a constructor taking `std::string marked` by value and moving it in, plus a `std::size_t cut_to`. That means the header gains `<cstddef>` and `<utility>`. I put `load` out of line in the test-doubles source file so the header does not need `<filesystem>`. That file includes `<filesystem>` and calls `std::filesystem::resize_file`, because the `fs` alias the test files use is not available there. The match stays a plain `path.find(marked_) != npos`, exactly as before. The resize still happens after the load completes, and the loaded value is returned unchanged, so behaviour is preserved for both mapped and read files. The hostile test's comment notes a 3 MiB entry is mapped. Both test files drop their local class, and the call sites become `testing_support::CutOnceOpened files("big", cut_to)` and `files("big", cut.cut_to)`.

The edge cases stay as they are. One is a `cut_to` of zero, which the hostile test's assertion already allows for with `cut_to - (cut_to > 0 ? 1 : 0)`. The other is that the substring test would match any path containing "big", including a directory name. That was already the case and is acceptable for these temp-directory layouts. I need to make sure both test targets link the test-doubles source. The mmCIF test probably already uses `TextLines` from there, but the build definitions still need a look. While I am in the hostile file I also rewrap a few overlong lines, the atom loop in `chain_entry`, the resident-memory wait loop and the `EXTRACT` call, without changing what they do.

No new test is needed. The existing cut-while-read tests in both suites are what pin the behaviour. They must still fail the entry as changed while read, the hostile one with exactly one failure and "extract: severe (44): file changed while read, unit 1, file PDB/big.pdb", and the earlier ".bck" and ".hel" exports must survive for every cut length.